When a password in the workspace cannot be protected for the current user, for example because the key file is damaged, saving the workspace should still go ahead. The other edits should be written. Each affected password should keep whatever the file already held for it, and it must never be written in clear or merely Base64-encoded. The user should be told, once, which hosts' passwords were not stored, and the error log should record it. Because that data is still unsaved, the workspace should stay marked as modified. Losing a whole save over one password is not acceptable.

Save goes through ProcessWorkSpaceSave, which writes each host's records, including the protected password under HOST.ACCPW, by way of ProtectSecret and the key behind DataProtection::keyFilePath(). I still need to read that path closely to see what happens today when protection fails. It probably either abandons the whole save or falls back to writing something weaker. Both are wrong. One failed password would cost the user every other edit, or the secret would land in the file in a readable form.

The behaviour I want is per value. If a password cannot be protected, the save keeps going. For that one record it writes back exactly what the file held before, so an old protected value survives and a host that had none stays without one. It then reports all such hosts together at the end. The report should be a single event-list entry with a fixed wording that names the hosts, such as "a:80, b:80", plus an error-log entry that names ProcessWorkSpaceSave. Each host should not get its own message. One alternative would be to drop the password field entirely. That is worse, because it destroys a value that was stored correctly. Another would be to refuse the save and ask the user, but that blocks unrelated work over something the user cannot fix in the moment.

There are some edge cases. Host a already has a protected password in the file, so the previously read protected text has to be kept for re-emission. Host b has none, so nothing is written for it. Once the save returns, WorkspaceModified must stay true, since the new passwords are still only in memory. The caption must therefore keep its modified marker, and that marker must not be cleared as a side effect of a successful write. The new plaintext secrets must not appear in the file in clear or Base64-encoded form.

The test builds a workspace with two hosts, gives a a password protected with the good key, and loads it. It then swaps the key file for a short, damaged one. A scope guard puts the real key back even if an assertion fails. The test then changes both passwords and both log intervals and saves. It checks that the new intervals are written, that a's old protected record is written byte for byte, that neither new secret appears in either form, that the message appears exactly once, that the error log names the function, and that the modified flag and caption marker are still set.

Last, the test dismisses the guard, restores the key by hand and reloads. This shows that the file is still coherent. Host a reads back its old password, b has an empty one, and the edited log interval of 45 persisted. It confirms that the save left nothing half-written that a later load would choke on.